Dates and times written in the general date form always come out as US month/day/year with a 12-hour clock and AM/PM, whatever locale the user has. A German user sees "12/9/2026 3:04:05 PM" where the forms runtime this program mirrors would show "09.12.2026 15:04:05". The general date should follow the user's locale: its short date and then its long time, with the time always present (midnight included). It should have no time-zone text, and the year should always be four digits even where the locale's short date uses two.

Right now generalDate builds its text by hand. It takes the month, day and year as plain numbers joined by slashes, then hour % 12 (mapped to 12 at zero), two-digit minutes and seconds, and " AM" or " PM". The test even runs under a German user locale to prove the output ignores it. That was deliberate, so logs would read the same everywhere, but it does not match the general date form of the runtime we follow, which is locale-driven.

I want the output built from QLocale's own patterns instead of hard-coded pieces. For the date I use dateFormat(ShortFormat), and for the time I use timeFormat(LongFormat). Two corrections are needed. First, many short dates write "yy", so any run of exactly two 'y' letters becomes "yyyy". Second, long time formats carry a zone ("t" runs), sometimes at the start or wrapped in parentheses, so I drop the 't' runs, remove a leftover "()", and simplify the whitespace. I could do plain string replaces, but they would hit letters inside quoted literal text. So I scan the pattern run by run and copy quoted sections untouched, with a small helper that both fixes share. Using toString(QDateTime) with LongFormat directly is no good, because it keeps the zone.

The function should take the locale as a parameter, defaulting to userLocale(). That lets tests drive it directly, and existing callers keep working. The header comment has to stop promising a fixed form. Any callers that relied on stable log text probably need a look.

The test should cover several locales, each checked both ways: passing the locale explicitly and running under a scoped user locale. English (US) keeps the old expectations, including midnight as "12:00:00 AM". German checks the two-to-four digit year and the 24-hour clock, and English (UK) the 24-hour clock. Chinese puts the zone elsewhere in its long time. For Persian I build the expected text through the same locale with patterns "yyyy/M/d" and "H:mm:ss", since its digits and calendar are locale-specific. A SCOPED_TRACE naming the locale and the instant makes failures readable.